When language files are present but the current language's file does not load (for example, the settings name it in a different letter case, or it fails to load), quitting or switching languages still writes the built-in English captions into that language's file. This overwrites captions the file never had. A language file should only get back captions it supplied itself or captions the user typed.

Today `ShutDown` always calls `SaveLanguage(state.currentLanguage, captions)`, and `LanguageChosen` does the same before it switches. `FillLanguageList` matches the current name against the entries with exact letter case. So a setting of "deutsch" against an entry "Deutsch" selects nothing and loads nothing. The captions stay at the built-in defaults, and those defaults then get written over the German file. The saving itself is fine. What is missing is knowing whether the captions in memory really belong to the current language. I'll keep that in `AppState` as a boolean, `captionsOwned`. It starts true, because with no language files the built-in captions are English's own. `PrepareStart` sets it true, and `FillLanguageList` clears it once the list has entries. It becomes true again when `LoadLanguage` succeeds there or in `LanguageChosen`, and when the user edits captions in `CaptionEdited`. Both save sites check it.

A related edge case is a file whose `CurrentLanguage` is empty. It would list as an empty entry, or save to "QuillSmith_.lng". Listing should fall back to the file's middle part, and reading should fall back to the default name. A test should pin down three things. A case-mismatched current language leaves the German file byte-identical after startup. An empty name still lists as "Deutsch". Choosing it and shutting down writes "CurrentLanguage = Deutsch" and keeps "Syntax = Aufruf".